In translated builds, the word the board's step line uses for a move can differ from the word the progress line uses, so the window names the same thing two ways. Both lines should use one word in every language so the window reads consistently.

The parameterised test TheWindowShowsNoEnglishAndQtsOwnButtonsAreTranslated already collects each visible text into `translated`. It checks that no English words appear and that the pause question's OK and Cancel buttons match the expected strings. Nothing checks that the "step line" and the "progress" text agree on the word for a move. A translator can pick two different words and every current check still passes. The fix probably belongs in the translation files or the code that builds these strings, which still needs a look. The test should guard it in every language.

I take the part of the step line before the first colon, trimmed, as the board's word. Then I require the progress text to start with that word followed by a space. I use startsWith rather than contains so the word must lead the line and not just turn up somewhere inside it. On failure the message prints both strings so the mismatch is easy to see. This assumes each translation keeps the "word: value" shape in the step line and leads the progress line with the word. If a language orders words differently, the check would flag it and the format would need rethinking.